Game lists handle file names poorly. A name with non-Latin characters, such as Cyrillic or an accented letter, appears garbled in the list's title, in its board titles and in the messages about it. Opening a file that is already open in a game list should bring that list to the front, restoring it if it is minimized, instead of creating a second list on the same file. This should hold even when the same file is reached through "." or a symlink. Saving another list onto that file should be refused, with a message saying the file is open in another game list.

Today the manager builds its window title with QString::fromLatin1 on the raw path string. Paths are the file system's bytes, and on a UTF-8 system those bytes are not Latin-1, so a name like "Партия é.bpgn" comes out as mojibake. The error paths in openFile and saveGames hand "Could not open " + path and "Could not save games to " + target to showMessage. The save prompt in closeWithPrompt concatenates fileName_ straight into the question. I want every place that shows a file name to decode it the same way, as the file system's bytes. So I'll put one helper, fileNameText, in a shared header. It probably decodes with QFile::decodeName, the way the board frame now decodes the base part of its title. I'll use it for the title, both failure messages and the yes/no/cancel question. I'll switch the messages to showMessageBox parented on the main frame so they take a QString-decoded name. askSaveFileName gets this as its parent too.

The other half is reuse of an open list. The app needs a way to hand focus to an existing manager. The private takeFocusBack already activates the subwindow and focuses the list, but only for the keyboard case in selectItem. I'll rename it to bringToFront and make it public so the app side can call it. It also has to restore a minimized subwindow with showNormal first. Otherwise setActiveSubWindow would activate a list the user cannot see. selectItem keeps calling it under list_->handlingKey(). The header comment changes to match.

Spotting that a file is already open, so that "./readable.bpgn" and a symlink count as the same file, belongs in the app's open and save paths. So does refusing to save onto it. That code still needs a look to make sure it compares files by identity and not by string.

Tests should pin these down. Opening the same file three ways leaves exactly two managers, and the existing list is the active child each time. Saving a new board onto the symlink is refused with the exact message "… is open in another game list; close that list first." and leaves the file's contents unchanged. A Cyrillic file name round-trips through path(), and it shows correctly in both the list title and the board title.